Delta uploads to the Quillmere server currently require the whole delta, plus its trailing digest, to be built in memory before it is sent. For large files that costs memory and delays the upload. The wanted outcome is that the delta is sent as it is produced. Separately, the record that comes back with a signature answer carries a size that is wrong for the file, and it should not.

Right now `Quillmere::save_delta` takes a `Bytes delta` and assigns it to `call.body`. The request therefore goes out with a fixed content-length, and the caller has to buffer the full librsync delta and the 32-byte SHA-256 first. I'm changing the parameter to a `ByteStream body` and assigning that to `call.body`. The request then goes out chunked, and the delta can be produced while it is sent. The base `Backend::save_delta` signature and its doc comment change to match. So does every test caller, which will wrap its bytes with `ByteStream::from_bytes` or pass an empty `ByteStream()`. The request-shape test should expect `transfer-encoding: chunked` in place of `content-length: 4`. The header checks (if-unmodified-since, x-copy-source) stay ahead of the body and are unaffected.

In `cat_delta`, the signature branch moves `info` into `sig.info`. Any size in it probably comes from the answer's length, which is the signature's size and not the file's. I'll reset `sig.info.size` there rather than trust it, and leave the `Whole` branch alone, since there the length really is the file's. The round-trip test should assert that `sig->info.size` is empty while `mtime` is still present.